Deleting thumbnails whose files are already gone fails silently. RecycleFile returns plain false whether the file was missing, the user declined, or the shell refused. The delete command should tell the user which selected files no longer exist, so their thumbnails can be dropped from the list.

Today RecycleFile returns a bool. It gives false for an empty path, a missing file, a folder, an empty full path, or any shell failure or abort. The delete command ignores that result, so a file that vanished outside the program just disappears from the grid with no word to the user. To report it, the caller has to tell "no such file" apart from "still here". A second bool or an out-parameter would be clumsy, so I am switching to a three-way result: Recycled, Missing and Kept. An empty path or invalid attributes means Missing. A directory, an empty full path or a shell failure means Kept. The wrapper in OutputFileShell keeps its bool by comparing against Recycled, and the menu host interface returns the new result.

The test should pin down each case. Recycling the same file a second time gives Missing, and so do a name that never existed and an empty string. A folder gives Kept and is left where it is. A real file gives Recycled and its bytes end up in the bin.